The reset-scene tests check the scene record one field at a time, with long runs of EXPECT_EQ lines for starting positions, radii, speeds, masses and the impact value. They are tedious to read and scan. When several fields are wrong, the failures appear as separate messages that are hard to tie to one expected state. The same pattern repeats across the report, run, command and problem-mode tests. I want each expected state written as one compact table of field and value, checked in a single assertion whose message names every mismatched field with its actual and expected value.

Today the reset tests state the scene they expect as a long run of EXPECT_EQ calls. StartState checks eleven float fields: x1, y1, r1, x2, y2, r2, v1, v2, m1, m2 and impact. ProblemModePlacesBall2AtTheArcCentre checks six. LeavesVelocitiesAndCollisionValuesAlone first assigns seven fields (v1x, v1y, v2x, v2y, v1n, nx, dt), resets, and then compares the same seven, so each value is typed twice. The expected state is never written down as one thing. It is scattered across lines, and the set and check halves of the last test can drift apart without anyone seeing it.

The pair type, FieldName and SetFields go in the shared scene-fields header, next to kSceneFloatFields, and FieldsAre goes beside AllFieldsFinite. There is a small pair of a float Scene member pointer and a value, and a list of those as an initializer_list. FieldsAre returns an AssertionResult and compares each field exactly, the same way EXPECT_EQ does, so no check becomes looser. Its failure message names every wrong field through the name table, with the printed actual and expected values, joined by "; ". SetFields applies the same kind of list. That lets the preserve test declare its values once, set them, and check them with the same list.

I considered a gmock matcher built from Field() and AllOf(). Without extra work its messages would not name the fields, and kSceneFloatFields already maps member pointers to names. That table only covers float fields, and every field here is a float, so the pair type holds float. The bool flags collided and running stay as EXPECT_FALSE. The x1 check after reset stays separate, because x1 is set to 500 before reset and expected to be 40 after. Per-label caption checks stay as they are.

Integer literals such as 40 or -80 convert to float exactly, and 0.5F and 0.01F are already float literals, so the exact comparison behaves as it did before. If a member pointer is missing from the name table, FieldName has to return a readable placeholder instead of crashing. The separator logic switches the result to a failure only on the first mismatch, so a list where everything matches still reports success.

The same change applies to the report, run-scene, commands and problem setup and run tests, which have the same blocks of EXPECT_EQ lines. Each of those blocks becomes a named list plus one FieldsAre check, or a SetFields call where a test seeds state. The tests then need to pin down that every value is unchanged from the old assertions: the same numbers and the same exact equality. In the preserve test, the seeded list must be exactly the list that is checked after ResetScene.